Some of Qt's dialogs still mix English or clipped text into an otherwise Japanese program. The print dialog's page-range choice is not translated. In the non-native file chooser, the folder type may not read as Japanese, and dates can be cut off once a previous chooser was left with a narrow date column. Separately, pasting clipboard text that CP932 cannot hold looks the same as pasting nothing, so the user gets no explanation. Qt's dialogs should read fully in Japanese with whole dates, and a paste of text the workbook cannot store should be told apart from an empty clipboard.

Today `installJapaneseQtTexts` takes a single translator, loads `qtbase_ja` from Qt's translations path and installs it. That gives the standard message-box buttons their はい and キャンセル, but anything `qtbase_ja` lacks stays in English. The print dialog's pages radio button is one such text. The folder type in the file chooser's tree view also needs to read フォルダ, and the translations we have may not give that. The clipboard port's `text()` returns an optional string. It returns nothing both for an empty clipboard and for text such as an emoji that CP932 cannot encode, so callers cannot warn about the second case.

For the missing texts I will add a second translator owned by the caller. It loads our own `.qm` from the resource `:/translations/qtdialogs_ja.qm` and is installed after Qt's, because translators installed later are asked first. The function becomes `installJapaneseQtTexts(qtTexts, missingTexts)`. It still returns false only when Qt's own translations fail to load or install. Our file is a supplement and should not turn success into failure. The header comment now lists print dialogs too. Callers, and the test, must remove both translators afterwards.

For the clipboard I would rather not keep the optional and add a side channel. `text()` will return a small value with a `cp932` string and an `unstorable` flag. A NUL still cuts the text at the first zero. Unstorable text gives an empty string with the flag set, never a half-converted prefix. Callers then need updating. The main window's Ctrl+V should show the same "保存できない文字が含まれています。…" warning as typing does, and leave the box empty. The idea memo has the same kind of refusal: it refuses unstorable text only when storing, and closing on No leaves the workbook untouched whatever the field holds. Those are covered in their own tests. Here I only pin the port.

The date column is subtler. Qt's non-native file dialog saves its header state, including column widths, in its own settings, so a chooser closed with a narrow date column makes the next one clip dates. The fix belongs where `QtUiPort::chooseOpenFile` builds its dialog. When it is shown, the date column (section 3) must be at least its size hint, whatever width Qt restored. Because this writes Qt's settings, the test turns on `QStandardPaths::setTestModeEnabled` so it never touches the user's real state.

The test first sets up the bad state. It creates a non-native `QFileDialog`, finds its `treeView`, shrinks section 3 to 40 and lets it be destroyed so the width is saved. It then makes a temporary directory holding one folder named 案. Through `ModalScript`, it handles the modal titled 開く opened by `chooseOpenFile`, with `initialName` pointing into that directory. The file model fills asynchronously, so the handler waits with `QTest::qWaitFor` until the root has one row. It then checks that column 2 reads フォルダ and that column 3's width is at least `sizeHintForColumn(3)`. It prints the date text on failure, then rejects. The call must return no file, and the script must have finished.

The same test keeps the message-box button checks and adds a `QPrintDialog` lookup of `pagesRadioButton` expecting ページ指定. The clipboard test moves to the new fields. It checks that plain text converts, that text after a NUL is dropped with `unstorable` false, and that 絵😀文字 yields an empty string with `unstorable` true.